When quality filtering is on, a poetry-mode pair run keeps any name that is judged 好 for the child, even if the two given-name characters mean nothing together as a whole. Pairs like a reversed 泉清 or 海云 can survive just because each character is fine on its own. I want a poetry run with quality on to keep only names whose given part reads as a real word or meaningful phrase, such as 清泉 or 云海. Each kept name should appear once. Skipped pairs must still count as attempts, and runs with quality off must keep every pair.

Today RunPairs in Poetry mode with a PairQuality that has quality on filters each candidate through quality::AssessName with the child's sex. It drops names whose verdict is not Good, such as a doubled name like 王月月, which rates 可. It also keeps each surviving name only once. The existing test feeds "床前明月光明月" and checks that 王明月 survives exactly once. That test never asks whether the two characters form anything meaningful together, so a pair in the wrong order passes if both characters are acceptable. The gap is that "Good" here is judged per character and per sound, not by whether the pair means something.

What I want is an added requirement for poetry runs: the given pair must form a word. I'm putting this at the pair-run level for poetry mode rather than inside AssessName's verdict, because the test still expects every kept name to assess as Good. The word check is an extra gate on top of that, not a change to what Good means. The sex passed in doesn't matter for this gate, so the test uses quality::Sex::Unknown and calls AssessName without a sex. That probably means AssessName needs a default argument, which I should confirm. The word data itself has to exist somewhere, probably a small lexicon that includes 清泉 and 云海. That part still needs a look.

The test should pin several things down. With input "床清泉云海清泉", the run should still make 49 attempts, and accepted should equal the number of names emitted. 王清泉 and 王云海 should each appear exactly once, even though 清泉 occurs twice in the source. 王泉清 and 王海云 are dropped because they are not words, and 王云云 is dropped because a doubled name rates 可. No kept name should contain 床, and every kept name should assess as Good. With quality off, all 49 pairs should still come through.